A playlist whose entries are not UTF-8 (Latin-1 names on disk, or a list written on Windows in its code page) works when it sits in a plain ASCII folder. When the folder's own name is non-ASCII UTF-8, those entries are reported missing and the user is asked about them. They should be found without a question, and saving should keep their bytes.

Today `entryIsPresent` builds `full = root + entry` and passes the whole string to `isNamedFile`. When the path holds escapes, `isNamedFile` tries `EscapedBytes::forDisplay` on the whole path. The root comes from the disk and is already real text. Probably `forDisplay` does not leave a non-ASCII root unchanged, so the Windows-1252 form of a path under a UTF-8 folder no longer matches the folder that exists. The byte form may fail the same way. Only the entry came from the playlist, so only the entry should be reinterpreted.

I will change `isNamedFile` to take `root` and `entry` separately. It checks `root + entry` as is, and, only if the entry holds escapes, `root + forDisplay(entry)`. The fallback that turns Windows separators into the local one has to split the same way. I will apply the replacement to root and entry apart and pass both on, rather than rebuilding one joined string. `mayBeFullPath` still checks the joined path. The playlist-encodings test should use a folder with a UTF-8 name holding both Latin-1 names on disk and a Windows-1252 list. It should assert that every entry is found without a question and that a save returns the same bytes.